The unfolded main window can't usefully be made bigger. Its journal list keeps a fixed size, so a long line is cut off and can't be read anywhere. The window also has no icon for the menu entry.

Wanted behaviour:
- The user can enlarge the unfolded window. The buttons spread across the new width and the list takes the extra room.
- The window is never smaller than its own size. Folding and unfolding brings back exactly the original sizes.
- A journal line too wide for the list shows in full as a tooltip on hover. A line that fits shows no tooltip.
- Once a step has written its journal line, the progress bar stops showing that finished step.

Today `Disposer` works out the layout only from `largeurTwips_` and the twips constants. It places the buttons side by side and the journal below them, and it ignores whatever size the window actually has. Nothing re-lays out the children when the user resizes the window. The list holds one plain line per item with no tooltip, so a path or message longer than the list is simply clipped.

I'm splitting the sizing from the placing. `Disposer` will set the folded or unfolded size, and make that the minimum. When folded, it also caps the height at that size. It then calls a placement routine, `PlacerJournal`. `PlacerJournal` takes the larger of the actual width and the twips width, spreads the buttons over it, and lets the list fill the remaining height below the buttons. A `resizeEvent` override calls the same routine.

I'm keeping the hand-placed twips geometry rather than switching to a Qt layout. Other code depends on exact positions. For example, the options dialog is placed from `listsynchro()->y()` and the window's frame plus 60 twips, and existing tests check widths in twips.

For long lines, a custom item delegate answers `ToolTip` help events. It compares the item's size hint with the viewport width minus the item's left offset. It shows the full text only when the line overflows, and otherwise hides any tooltip. Because of that hide branch, moving from a long line to a short one doesn't leave the old bubble showing. The window also gets its icon from the resource file at construction.

The progress bar problem is separate. After a step's last `Progression` call, its text, such as "Envoi de la table patient : 5 / 5", stays on screen while the next step, compaction for instance, is running. A journal line marks the end of a step, so writing one during a run should clear the bar's step text but keep the bar visible. Outside a run, a journal line must not bring the bar up. One edge case needs care: if the bar skips updates identical to the last one, clearing must also reset that memory. Otherwise the same step reported again would stay blank. That path probably goes through the journal and summary code, and I still need to check where the bar is fed from there.

The tests should pin these points down:
- **Resize:** enlarging the unfolded window by 200×150 grows the list's geometry by exactly that amount. The options button's right edge sits at `width() - 1`. The client button's height equals the list top minus 60 twips.
- **Fold and unfold:** after folding, the window height equals the button height. After unfolding again, the window size and list geometry are back to what they were before the resize. The window icon is not null.
- **Tooltips:** with one short item and one overlong item, I send a synthetic `QHelpEvent` to the viewport at each item's centre. I wait for any previous tooltip to disappear first, because hiding has a short delay. The long line's tooltip must equal its full text and the short line must give none.
- **Progress bar:** it starts showing "Envoi de la table patient : 5 / 5". After two `EcrireJournal` calls, the bar is still visible but its text no longer mentions the table. The same `Progression` then shows the text again. `FinProgression` hides the bar, and a later journal line leaves it hidden.

The options dialog's follow test in another file also needs to cover sideways moves, since the dialog now tracks the main window's position in both directions.